When the pointer moves over the plan, the status bar only ever empties. Nothing in the window says what the pointer is resting on, so a user has to click or open dialogs to find out which wall or grid interval is there. The status bar should describe the item under the pointer as it moves. Over a wall it should name the wall. In the grid mode it should name the two grid lines of the interval and give its width. Away from anything, it should stay empty. The grid mode's tool dialog and its input should also be wired into the main window like the other modes.

Today every mouse move over the sheet clears the status bar. The existing hover test asserts exactly that, with the comment "every move clears it", right after the wall highlight appears. The sheet view already reports through `showStatus` into `statusBar()->showMessage`, so a channel exists. What is missing is the text: something that turns the hover state into a description.

I plan to give the sheet a `hoverText` callback and point it at a `HoverText` function in its own editor module. The description then stays testable without the window, and the view stays free of model knowledge. I could build the strings inside the sheet view, but that would mix model naming into widget code. The window also needs the grid mode hooked up, the same way the other modes are (`MakeKisoMojiSenTools` and the rest). That means a `MakeToorishinTools` that creates the grid tool dialog, the module dialog and the axis dialog. It registers the tool dialog for `MODE_TOORISHIN` and routes input through `InputToorishin` with the dialog port.

For the tests, the old hover assertion flips. Over a wall, the message should start with the wall label "壁　(". I print the actual message on failure so a mismatch shows its text. Moving 200 pixels away, back to `HOVER_NONE`, the message must be empty again, which proves the text is cleared and not left stale. The new grid test clicks the grid radio and checks `MODE_TOORISHIN` and `TOORISHIN_X_ADD`. It adds a wall so the lines fall within the extent of the elements, marks two adjacent X lines `TOORISHIN_MAIN`, repaints, and hovers midway between them on the wall's row. The message must read exactly "Ｘ座標追加　X 0,X 1　間隔:0.910".

The numbering in that message is worth pinning down. The lines are named by their order among the lines of a kind within the extent, starting from 0, not by their raw grid index. I am also assuming the interval width prints with three decimals, and that the module is 0.910 here; I should confirm the default module gives that value. The grid test does not need `Node`, `Click` or `WhenModal`-style helpers. I am moving those from the text-mode test fixture into the shared fixture header, which means adding `QApplication` and `QTimer` includes there. `Click` is reduced to `Send` with a left-button release. The text-mode fixture then becomes a plain alias of `MainWindowFixtureOf<WindowDialogs>`.